Item files break when a user pastes a stray control character into a name, details or a link. The file saves, but it no longer reads back, and any later back-link from an appointment fails on it. Every text in every record kind, appointments included, should instead lose only the characters that XML cannot hold and keep the rest. Dates have a similar problem: a file whose dates were written under a German or French system shows day and month names that another locale cannot read. Such dates should read everywhere, and new files should always get the English form.

The item writers probably put each text straight into the XML output. XML 1.0 cannot represent most C0 control characters, U+FFFE, U+FFFF or unpaired surrogates, not even as character references. A name containing a vertical tab therefore gives a file that the reader rejects. Nothing complains at save time, so the damage appears later. Adding a back-link to that drug, for example, has to read the file first and fails. I want these characters dropped when the file is written, so the file stays readable and keeps the rest of its data.

Filtering on write seems better than refusing the save or escaping the characters in some private way. Refusing would lose the user's input over an invisible character. A private escape would make the file depend on our own reader. Dropping on write also protects every path that reads the file, the back-link code included. The rule has to follow XML exactly. Tab and line feed stay. A proper surrogate pair, such as an emoji, stays. U+FFFD and private-use U+E000 stay. NUL, U+0008, vertical tab, form feed, U+000E through U+001F, U+FFFE, U+FFFF and lone high or low surrogates go. That includes a high surrogate at the very end of the string, which a naive pair check could read past.

The filter has to cover every text of every kind, not just names. That means allergen drug ids, symptom characteristics, investigation reports, and the link paths in each item's linkedto list. For appointments it also covers the symptom, drug, surgery and investigation link file names. Those links carry attributes too: a date and duration on symptoms, a dosage and duration on drugs. They must come through untouched next to the cleaned text.

Dates are the second issue. They are probably formatted and parsed through the default locale, so "Mo. Jan. 3 2011" gets written on a German system and nothing else reads it. I want writing to always use the English day and month names, giving "Mon Jan 3 2011". Reading should accept the English form under any locale, and also the form of the current default locale, so files already written under German or French still load. A date in some other language's names, or an empty date, should give an invalid QDate without failing the whole read. It then writes back as an empty date element while the name and the rest of the record survive.

For tests, I will add a helper that sets every text of a kind's record to one string, writes the file, reads it into a fresh record, and returns the texts in a fixed order, or a marker when the read fails. A data-driven test runs each character case through every kind from Samples::kinds() and requires every returned text to equal the expected cleaned string. For appointments the helper also checks the link attributes. The date test writes a drug file by hand with a given date string and sets QLocale::setDefault to German, French or English. It then reads the file, writes a copy, restores the previous locale before any check, and verifies the parsed date, the name, and the English form in the written copy.

The linked-item tests should gain a matching case: a drug whose name has a vertical tab still accepts a back-link, and keeps its date, duration and existing links.